Every benchmark program that reports heap allocations defines its own replacement for global operator new and delete, plus its own timing and median helpers. In this bench they count allocations and live heap bytes; elsewhere the copies differ slightly: some counters are atomic, some are not, and medians are computed differently. The duplication invites drift and makes it risky to include a bench header in more than one translation unit. I want all benches to share one allocation counter and one set of timing helpers, with the reported figures unchanged: relayout time and allocations, and tree memory and allocations.

Right now this file replaces the global operator new and both operator delete overloads. It keeps a plain `long g_allocations` and a `g_live_bytes` total taken from `malloc_usable_size`, and it silences GCC's mismatched new/delete warning to do it. It also carries a Clock alias, an `elapsed_us` helper, a `median_us(runs, f)` that times a callable repeatedly and sorts the samples, and a second median lambda inside `compare` that sorts the vector in place and takes the middle element. The other benches repeat the same allocator override with small differences (atomic counters, no byte tracking), and each writes its own `median`, and two also their own `ms_since`. The pages header even carries the warning "Include once per program: it replaces operator new."

The fix is to keep one counting allocator that the bench programs link, with shared accessors for the allocation count, the live bytes and the timing helpers. The other benches already move to `bench_support::allocations()`, `ms_since`, `median`, and a `Clock` alias, so this file should use the same ones. I could keep a local override here because it is the only bench that needs live bytes. But two replacement operator news in one program is a link error, and the shared counter has to report bytes for this bench anyway. So the byte accounting belongs in the shared counter, exposed as `live_bytes()`.

The timing code stays in microseconds at its call sites. `elapsed_us` becomes `1000 * ms_since(since)`, and the relayout median becomes `1000 * median_ms(51, change)`, so the printed "us" figures keep their meaning. The lambda in `compare` goes away in favour of the shared `median`. The shared median probably takes its vector by value and picks the middle with `nth_element`, not a full sort. That gives the same element at index size/2, and since `ts` and `tl` are not used after the return, a copy costs nothing that matters.

One type detail needs care. `live_bytes()` returns `std::size_t`, so `bytes` in `memory()` becomes a `size_t`, and `live_bytes() - bytes` is unsigned. That is fine as long as the tree is still alive when we subtract, which it is: the printf sits inside the scope that owns the window. If anything freed more than the tree allocated, the result would wrap rather than go negative. Allocation differences stay `long`, so the `%ld` format still matches.

Includes tidy up. `<algorithm>`, `<cstdlib>` and `<new>` are no longer needed here. `<chrono>` stays because `Clock::time_point` still appears in `elapsed_us`. I move `<malloc.h>` to its own group at the top rather than dropping it, since I haven't checked whether anything else in this file still relies on it. Outside this file, the build has to link every allocation-reporting bench against the counter library; the pages header comment already names `toolkit_alloc_counter`. A bench that forgot to link it would presumably fail to link, or report zero allocations, so the build rules for each bench target still need checking.

To check the result, each bench should print figures of the same order as before. The relayout allocation count after the four warm-up changes should still be small and stable. The memory report's tree MB should still exceed its elements MB, since the element objects are only part of the tree's heap. A quick sanity check: allocating a known-size block between two `live_bytes()` reads should raise the total by at least that size, and two reads around an allocation should differ by one in `allocations()`.